Lines posted to the board can still carry markup that escapes their own line. A dialog or a popover draws over the whole board, html, head or body tags pass attributes to the board page, class, id, name or data attributes clash with the board's own structure, and huge widths or sizes stretch a line across the page. All of these should be shown as text, as other risky tags already are.

Today the line filter turns certain tags into visible text, using character references rather than dropping them. These are script, style, frames, objects, forms, meta and link, svg, math, template, SVG animation and the raw-text elements. It does the same for any tag carrying an on* handler, style, hidden, srcset or ping attribute, and it blocks media elements and tags whose source attributes point off the board. It leaves dialog, html, head and body alone. It also lets through attributes that move an element into the top layer or tie it to other elements, such as popover, popovertarget and popovertargetaction, command and commandfor, interestfor, interesttarget and anchor. Attributes that collide with how the server marks a line's parts (class and data-name) or with the document's own names (id, name, slot) pass too, along with autofocus, accesskey and oversized dimension attributes. I'll extend the same text-escaping path instead of stripping attributes, because the rule that nothing is silently dropped should hold.

The header comment that documents these rules has to be updated along with the checks. Attribute matching should probably ignore case the same way the existing "on" prefix check does, and data-* needs a prefix match. Tests should pin the boundaries: width and height at 400 pass while 401 and "100%" are escaped; size 7 passes and 8 does not; border, cellpadding, cellspacing, hspace and vspace at 20 pass and at 21 are escaped. Each new tag and attribute should come out as text.